The clipboard write transaction code works, but the reasons behind its less obvious choices are not written down. Readers cannot see why the alias list is capped, why decoded buffers are moved and not copied when a write commits, or why types are compared by match key when flattening. A short header and brief comments are wanted so that later edits keep these rules intact.

Today addAliases replaces an alias whose name is already known in aliases. Otherwise it returns KittyClipboardStatus::efbig once aliases.size() reaches aliasLimit. commit returns nothing until every decoder is complete, then builds the content from the decoded buffers. flattened starts from a copy of representations and collects names in an unordered_set. None of this says why. Someone tidying the code could drop the cap or swap the move for a copy without knowing it matters. I am documenting the intent rather than changing behaviour. The cap exists because a program could send one long alias packet after another and the list would keep growing. The move exists so that a large write, up to 64 MiB, is never held twice in memory. The match-key comparison stops a host that stores "TEXT/PLAIN" and "text/plain" separately from holding one type twice.

Nothing executes differently, so no test needs to change. Related files that parse packets and keep grants get similar header comments, so the comment style stays consistent across them.